When a shimmed Win32 call on the handset fails today, all it does is set the last-error code. A port that gets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER cannot tell which call failed or why. The code cannot say whether the handle was never an event, the action was unknown, or another thread had already closed it. The event functions, and the memory, drawing, text, resource and module shims like them, should explain each refusal: which function refused, and a short reason in words. Programs must still see the same return values and last-error codes as before.

In the event file, EventModify, WaitForSingleObject and CloseHandle each look up the handle with objects.Find<Event>. When the lookup fails they just call SetLastError and return FALSE or WAIT_FAILED. EventModify also does this for an action that matches none of its cases, and CloseHandle does it a second time when the Remove and dynamic_pointer_cast come back empty. That second case happens when another thread closes the handle between the Find and the Remove. All of these paths but the unknown action set the same code, so someone watching from outside cannot tell them apart.

I'm routing each of these through handset::Refuse(function, reason, code), from handset/refuse.h. It is the same helper the other shims are moving to: LocalAlloc, BitBlt, ExtTextOutW, LoadLibraryW and the resource lookups. A local logging call in each file would also work, but one shared helper keeps the wording and format the same across the shims. The reasons should be short and specific: "not an event", the list of accepted actions, and "closed meanwhile by another thread" for the race in CloseHandle. The error codes stay exactly what they were, so callers' checks of GetLastError still behave the same. Each file needs the include added.

Not every failure should be reported. The other files keep a plain SetLastError where the failure is normal behaviour and not a misuse. Examples are a library with no resources, and the program's own module, which exports nothing. None of the event paths fall in that group, so every one of them gets a reason. A test should pin down that each failing call still returns FALSE or WAIT_FAILED and leaves the same last-error code as before. It should also check that the refusal names the right function and gives the right reason for a non-event handle and for an unknown EventModify action. The close race is probably hard to trigger on purpose, so it may only be worth checking by reading the code.